A hostile PDF can stall or quietly mangle an extraction today. A page of deeply nested forms can run for hours, and content cut at the decoding cap loses its tail with no word to the user. I want three limits, and each should say what happened. A page that goes past its work budget keeps the text found so far and notes this in the log. A page whose content was cut is written out and logged, and the run counts as "truncated" unless --allow-truncation is given. A file that goes past --timeout ends as "timeout" and leaves no output and no temporary file behind.

Today aExtractExecute resets the run status and turns a write error into a WriteError status. It knows nothing of limits, so the engine runs each page for as long as the page demands. A chain of forms nested a dozen deep, each drawing the next ten times, means on the order of 10^11 form invocations for a single page. Nothing stops that. Content cut at the engine's decoded-size cap loses its tail with no sign to the user.

My plan is for the logic to carry the run's limits and hand them to the engine at the start of ExtractRun. It also clears any old deadline, sets a new one from Settings.Timeout when that is above zero, and catches an ERunLimit so the run status takes that error's kind before it is rethrown. Run facts (pages, characters, whether a budget or a truncation occurred) are reset at the start and can be asked for afterwards, so the report and the exit status do not have to read the log.

The three outcomes differ on purpose. A page budget is local: the page stops, its text so far is kept, and the run still finishes. A truncation loses text, so by default it ends the run with kind Truncated, but the file is still written, since what was decoded is real text. A timeout concerns the whole file, so nothing is written. The temporary output has to go, and the engine's deadline has to be cleared so the next run does not inherit it.

I test this through TMainLogic and not the engine alone, because the parts that can break sit in the logic. These are the exact log lines, the status kind and message, whether the output exists, the temp file cleanup, Busy being false again after an exception, and the engine's Limits going back to TPDFLimits defaults. That last point matters because the limits belong to the run, not to the engine. I expect the fixtures that build a form chain and a text run padded with spaces to come from the hostile-PDF fixtures header.

The test sets the operator budget to 2000 on the form chain. It expects "level0" in the output, the line " page 1 stopped at its budget of 2000 operators; its text so far is kept.", Budget set, one page, and more than six characters. For truncation it sets MaxDecodedSize to 2000, so SizeText says "2000 bytes" and not MiB. It checks both settings of AllowTruncation. When allowed, the run finishes and the second-to-last log line is "Extraction finished". When not allowed, the error reads "the page's content was cut at 2000 bytes" and the kind is Truncated. In both cases "start" is in the file and the cut line is logged. Each case loops over the Content, Reflow and Reading layouts, because each layout drives the engine differently and any of them could skip a check.

For the timeout I use a chain twelve deep, Settings.Timeout = 1, and raise the operator, glyph and word limits to UINT64_MAX. That way only time can end the run, and a mistake shows up as a hang instead of a false pass. The test expects kind Timeout, the message "the file took longer than its time limit (1 s)", the matching log line, no endless.txt, no dot-named file left in the folder, and Engine.Deadline empty.